When a multi-folder step's home folder is gone for good, the refusal tells the user to finish the step by hand in one remaining folder: rename the pending temp files into place, then remove the journal copy. That only settles that one folder. The step's other folders are left undecided, and the library still refuses, because the home folder cannot be reached. I want a by-hand way to keep the new data sets that records one decision for the whole step and that every folder then follows. Opening and reading must accept that decision instead of refusing.

Today `by_hand` builds the "to keep the new data sets" advice from two lists. For each Pending file it collects a "temp to target" rename, and it collects the journal copies to remove. It also appends a note that the step wrote in other folders too, "to be settled the same way". Both `settle` and `read_check` refuse outright whenever `j.folders[j.home].dir` is empty. They report `out_of_reach` however the folders stand. So even after a user follows the advice, nothing the library reads recognises the outcome as the step's decision. The other folders stay pending, and the step as a whole never gets decided.

The fix I want is to let a user put the decision in place in a folder that still exists. The decision is the record, named `record_name(j.step)`, whose contents are the journal. The copy in the referenced output's folder, `j.outputs[ref].copy`, already holds those contents. So the advice becomes: copy that file to the record name in `dir`. The user no longer has to rename anything, so the `renames` list can go. `decided` learns to also accept a matching record in any non-home folder that has a dir. The other file supplies this through a shared `record_at` check and a `decided_by_hand` helper. `record_at` compares the owner and every output's `made` stamps, so a stray or stale record of another step does not count. I prefer this to refining the rename instructions. Renames in one folder can never tell the other folders what happened, and a record does exactly that.

Then `settle` and `read_check` must refuse only when the home is gone and `decided_by_hand` finds nothing. Once they proceed with an empty home dir, `folders_to_lock` must stop pushing the home folder's empty dir just because `k == j.home`. Otherwise it would try to lock an empty path. It should keep the home only when that folder has a dir.

The wording needs care. The new-data-sets part now says what is kept: the listed members new in `dir`, and the step's outputs in every other folder new as well. It also says why: the copy is the step's decision, which every folder follows. The "keep the previous ones" branch, offered only while nothing is in place (`!begun`), still says to remove the temps and then the copies. That part is per folder, so the note about other folders belongs only there. I attach it in parentheses and only when `!begun`.

The test for a library removed for good should follow the new advice literally. It should check that the refusal contains "to keep the step's new data sets (" and that it mentions copying `.y.csv.commit` to `.qor.step.<step>`. It should read the step id out of the copy, copy the file to the record name in the kept folder, and then open. The open must succeed at version 2, and the journal copy must be gone afterward, which shows that settling really followed the record. The test then removes the record so later iterations start clean.